The texture creation and loading exports (Texture_Create, Texture_Load, Texture_CreateRenderTarget) let C++ exceptions escape into the calling application. If something inside them throws, such as a failed allocation or an error while reading a resource, the host gets an exception across the library boundary, which usually means a crash. These calls should fail the way they already do on ordinary errors: return null and log the usual "创建纹理…失败" or "载入纹理文件…失败" message. Successful calls should behave exactly as they do now. Other exported entry points across the engine need the same protection.

Today each of the three texture exports runs its work directly. Each checks CEngine::Instance().IsInitiated(), calls into orbTextureImp (CreateEmpty, CreateFromFile or CreateRenderTarget), logs a verbose success line or an error line, and returns the texture or nullptr. Texture_Load also builds a CResourceBuffer when size is 0, and reads from a memory block of size bytes otherwise. Nothing catches exceptions. A throw from the resource buffer, a device call or an allocation goes straight out of the exported function into a caller that may not be C++ at all, or that was built with a different runtime.

I want one shared place that owns the exception boundary, not a hand-written try/catch in every export. The same problem exists in Image_Load, Font_Create, the System_, Timer_ and Ini_ exports, so I'm writing a small helper, GuardExport, in core/export_guard.h. It comes in two forms. One takes a name plus a callable and is used for the simple exports. The other takes the callable plus a failure callback, so each creator can log its own domain-specific message. For the texture functions the second form fits. The existing log text like "创建纹理[%dx%d]失败." is what users already grep for, and a generic "exception in Texture_Create" line would lose the dimensions or the file name. The helper probably returns a value-initialised result, here nullptr, after running the failure callback. A function-try-block would also work, but it would still repeat the catch clauses in every export.

I keep the bodies unchanged inside the lambdas so that normal behaviour is identical. One detail matters: the lambda returns both nullptr and an orbTextureImp*, so return type deduction would fail. Each lambda therefore declares -> orbTexture* explicitly. Capturing by reference is fine because the lambdas run synchronously within the call.

The failure callbacks need care with their inputs. In Texture_Load, name may be null, so the size == 0 branch of the callback prints name ? name : "", matching how the body logs an empty string for a null name. When size is nonzero, the body logs int(size), and the callback does the same, so an exception gives the same message format as an ordinary failure on that path. Texture_CreateRenderTarget keeps its "[RenderTarget]" tag in both places. Texture_Create and Texture_CreateRenderTarget only use the integer width and height, so their callbacks have no null concerns. An uninitialised engine still returns nullptr quietly, without an error line, because that is a normal return and not an exception.

Beyond this file, I add the include to each source with exports and wrap them the same way. Image_Load and Font_Create get message-specific callbacks. Font_Create also guards against a null name in its callback, because the body reassigns name to "" only after the engine check. Timer, Ini and System_Log use the named form. I should look over the remaining export files for anything I miss.

Tests should pin down three things. First, when an internal step throws, each texture export returns nullptr and writes the matching error message with the right arguments, including the null-name and nonzero-size forms for Texture_Load. Second, success paths still return the texture and log the verbose line. Third, calling before the engine is initiated still returns nullptr without an error entry.